The suite helpers that acquire and release host suites, including the four drawing suites, still sit in the global namespace. Most of the plug-in's own code lives in the zelfin namespace. These helpers should move in with it so the plug-in's symbols stay out of the global scope, where they could clash with host or SDK names. While the declarations are being touched, the parameter names should match the rest of the code. The error-message parameter should lose its odd suffix, and a pointer-to-pointer output should be named as one. The quirk of reporting errors during draw events should be documented as deliberate.

Right now this file defines AEFX_AcquireSuite, AEFX_ReleaseSuite and the drawing-suite pair at global scope. Its local helpers, ReportError and the AcquireInto template, sit in an anonymous namespace. The plug-in's own code is being moved into zelfin, and this file should follow. I wrap the whole translation unit in namespace zelfin, with the anonymous namespace nested inside it. The header gets the same wrapper around DRAWBOT_Suites and the four declarations. That way definitions and declarations stay in the same namespace, and nothing ends up as a stray global overload that fails to link.

I won't rename the AEFX_ functions themselves. Callers use those names, and the namespace already keeps them out of the global scope. Renaming would only spread churn. I do rename parameters. error_stringPC becomes error_string in both the definitions and the header, including the header comment that says a null value means the generic message. In AcquireInto, memberP becomes memberPP because it really is a pointer to the member pointer, which matches suitePP. None of this changes behaviour. Both functions still clear *suitePP first when acquiring, fall back to the same generic message text when error_string is null, and return PF_Err_BAD_CALLBACK_PARAM when pica_basicP is missing.

ReportError raises PF_OutFlag_DISPLAY_ERROR_MESSAGE even from a draw event that continues without its drawing suites. That looks like a bug, so I add a comment pointing to the "Compatibility decisions" section of the developer guide, as the other deliberate quirks do. That section probably needs an entry for this case; I should check it.

Other files have to follow. Any callers outside zelfin, and probably the draw-event handler, need to qualify the names or live in the namespace. The entry-point code that dispatches to these helpers is moving into zelfin too, so its qualifications can drop. Host entry points must keep their C linkage outside the namespace; I still need to check that. A test should confirm a refused acquire still leaves a null suite pointer and reports the error. It should also confirm a missing pica_basicP gives the generic message for both acquire and release, and that everything links under the zelfin-qualified names.